The sources no longer match the project's formatting style. Some short functions sit on one line, some long statements run past the line limit, while others are wrapped even though they would fit, and some include blocks are out of order. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this parser file, Quoted keeps its whole body on the same line as its signature. The missingCount check in the header validation puts a long faults_.Add call on the same line as its if. The is_score ternary in the score loop is split across two lines even though the whole expression fits on one continuation line. None of this is wrong, but it is not what the formatter produces, so every later touch picks up unrelated whitespace churn. The cure is to run the project's formatter over the file rather than fix spots by hand. That way the result matches the other sources going through the same pass: the case table, the CSV import with its sorted includes and rejoined expressions, and the GUI tests. I take the formatter's output as it comes, including its splitting of the QTest data rows into one literal per line. I don't restyle it by hand.

No tokens, strings or conditions change. Messages such as "the file lacks the column" and the limit of 12 stay exactly as they are. No new test is needed. The existing parser, import and GUI tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.